Turning the mouse wheel over one of these slider-with-LCD controls shows the new value but never settles it. The value only takes effect after a click, a key press or a drag release. A wheel step should settle the value right away, like a groove click or a key step does.

The slider's actionTriggered handler queues estableceValor for every action except QAbstractSlider::SliderMove. The idea is that SliderMove means a drag, and a drag settles at sliderReleased. The wheel also reports its step as a SliderMove, though, so wheel steps are skipped by this handler. With no handle held there is no release afterwards either, so the value shown by cambiaValor is never settled. What separates a drag from a wheel step is whether the handle is down, and isSliderDown() tells me that at the moment the action fires.

So I keep skipping SliderMove only while the slider is down, and settle everything else through the same queued call. The queueing still matters because the value changes after the signal. Clicks on the groove, keys and real drags behave as they do now. A test should check three things. A wheel event settles once. A drag settles only at release and not at every step. A key step still settles once.